The recording canvas used in tests only records what is drawn through the canvas's own methods. When a component takes the canvas's Handle and draws directly with DrawText, DrawEdge, ExtTextOut, Polyline or FillRect, nothing is recorded, so tests cannot see what it drew or with which font and colour. Calls made on the handle should be recorded too: each once, under the name it was called by, with the font and text colour selected in the device context at that moment. The drawing should still reach the bitmap, and canvas-level calls must not be logged twice.

As I understand it, TRecordingCanvas keeps a log and a list of calls, each with its drawing state. The recording probably happens in the canvas's own methods such as Rectangle or TextOut. Anything that goes straight to the HDC from Handle() bypasses those methods and goes unseen. Chart and grid code is likely to draw this way, so tests of that code get an incomplete picture. I want the recording to cover the device-context functions themselves, at least DrawText, DrawEdge, ExtTextOut, Polyline and FillRect. The state should come from the context: the face name, height and weight of whatever HFONT is selected, and the colour from SetTextColor. The canvas's Font() settings would be wrong whenever the caller selects its own font.

Recording at the device-context level creates a double-counting problem. The canvas's Rectangle goes through its context call, and DrawText produces text outputs of its own. Hooking the per-character or per-output text path, which an OnText callback on the device context already exposes, would give the pieces rather than the DrawText call the caller made. So I will record only the outermost call, and suppress anything nested inside a call that is already being recorded, probably with a depth counter on the context. A canvas method that records itself should likewise hide its own context call.

Each logged entry should list the arguments as given: the rectangle, the raw flags, and for FillRect the brush colour. After selecting the previous object back, the font must not leak into later calls. A test should use one canvas-level Rectangle followed by the handle calls. It should check that the log holds exactly six entries in order, and that the DrawText entry carries "Courier New", height -12, bold and blue. It should also check that a pixel inside the filled cell is red, which proves the calls still draw on the bitmap.